In the asset import wizard, the preview stops at the first bad value and gives no chance to import the rows that are fine. Also, a row the clerk edits in the preview into something the editor refuses escapes when the rows are stored. Bad rows should be listed while the preview is built, so the clerk can go on with the good rows or go back and fix them. A refused row at storing time should be a plain warning that keeps the wizard open.

The general wizard's LoadPreview will be able to collect refused rows rather than stop at the first bad value. It also needs a whole-row rule to apply, and by default there is none. For assets the rule already exists as CheckAssetImportRow over the asset set. So I override RowCheck to return a lambda that runs that check against *m_assets. This keeps asset rules in the asset form and leaves the base wizard generic. Any header this form needs for the override, such as a declaration in its own header, also has to be in place.

ImportRows calls ImportAssetRows with no guard. The clerk can edit a preview row into something the editor refuses. When that happens an EConvertError escapes during storing. I catch it, show its message as a warning, and call Abort(), as LoadPreview does, so the success message and accept() never run. The qScopeGuard still hides the progress bar. I need to check that support/errors.h declares EConvertError.

A test should pin down the refused row being listed, Cancel keeping the mapping page, and OK storing only the good rows.